The progress page shows the day-by-day totals for a child but not how the child does on each times-table fact. A teacher wants to see, for every fact, how often it was answered right and wrong, with a clear note when there are too few tasks to judge. A screen reader user must hear the same, not just bare numbers. Paging through the class also only goes forward, so reaching the child before means going all the way round. Stepping back is wanted, wrapping from the first child to the last.

The wiring test today loads Ben's history with only daily "A" lines and checks the day table ("30.11.2026|10", "27.11.2026|2"). It then clicks the next-child button twice to get from Ben back to Anna. Nothing covers per-fact results or moving backwards. I extend Ben's history with an "E 2026-W48 7 6 3 1" line. I read it as a weekly entry for 7 · 6 with 3 right and 1 wrong. Whether the history reader already keeps such lines, and how it sums several weeks, still needs a look.

The page gets a grid of the facts. Going by the test, a cell sits at row 6, column 5, so zero-based indexes map to the factors 7 and 6. The cell text is two short lines, "7 · 6" and "3 / 1", so it stays compact. A slash alone means nothing when read aloud, so the same item carries a full sentence in Qt::AccessibleTextRole: "7 · 6: 3 richtig, 1 falsch, zu wenige Aufgaben". Four answers fall under whatever the "too few" limit is. I should confirm where that limit lives rather than hard-code it in the grid. A fact with no answers at all also needs sensible text and must not show a misleading "0 / 0" verdict.

For navigation I add a previous-child button next to the next one. The test starts on Anna, the first child, goes back and expects Carla, so going back from the first child wraps round to the last. It then goes forward again. After that the error list must still show Ben and the program's selection must still be 1: paging the progress page must not move the error list's current user. The test pins the cell text, its accessible text, the wrap to the last child, and that the selection stays put.